Link dumps of thousands of interfaces under steady link churn often come back interrupted more times than the retry limit allows, so reads fail. The limit should rise, and the retry test should keep checking the real bound whatever it is set to.

Today DumpAttempts is 3. The retry test in DumpRetry spells out its cases as literal outcome lists. The case that should exhaust the budget is three Interrupted followed by a Read, and it expects the read to fail after DumpAttempts attempts. That case is only right because the limit happens to be 3. Once I raise DumpAttempts to 10 in the header, that list no longer exhausts anything: the fourth attempt reads, and the expectation of false breaks. It checks that the last allowed attempt still succeeds only because the two-interruption case happens to end on the third attempt.

So I build the lists in a small lambda, interruptedThen, which gives n interruptions followed by a final outcome, and I derive n from the constant. Two boundary cases should be pinned down. With attempts − 1 interruptions followed by a Read, the dump succeeds on exactly the last attempt. With attempts interruptions, it fails after exactly attempts attempts and never consumes the trailing Read. The short two-interruption case stays, and so does the case where Failed stops the retries at 2.